The palette pane's user-facing text is fixed in Korean: the tooltip/status text for a palette entry and the colour dialog title. These strings are built with QString::fromUtf8, so Qt's translation tools cannot extract them and no translation can replace them at run time. They should go through the translation system like the rest of the editor's UI text. That way the pane can be localized.

Right now EntryText and DialogTitle in the palette pane wrap Korean literals in QString::fromUtf8 and then fill in the entry number and RGB values with arg. lupdate cannot see these literals and tr cannot replace them. The neighbouring files are moving to QCoreApplication::translate under the "editorui" context, and I want to match that. This is a plain namespace-level function, not a QObject member, so tr isn't available, and an explicit context keeps these strings grouped with the docks and dialogs.

EntryText is simple: the literal sits directly in the translate call, so lupdate finds it. DialogTitle picks one of two literals with a ternary, and lupdate cannot follow a runtime choice. So I mark each branch with QT_TRANSLATE_NOOP in the same context, and translate the chosen one. The %1 placeholder and the arg calls stay as they are, so translators must keep %1 (and %2–%4 in the entry text). A test should check that with no translator installed both functions still produce the Korean text with the numbers filled in. It should cover both the six-bit and the eight-bit titles.